Today a program on this console library has two ungraceful exits. A write past the file-size limit kills it with SIGXFSZ instead of reporting a failed write. Running out of memory throws std::bad_alloc instead of ending with the usual run-time error stop. Separately, programs cannot push buffered output out before a step that waits without reading the console, such as opening a FIFO. Every ending should go through the error stop, and callers need a way to flush.

Now Start judges the standard descriptors, installs the terminal-restoring handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGPIPE. SIGXFSZ keeps its default action, so a write beyond the file-size limit kills the process with no error line and no chance to restore the terminal. If I ignore SIGXFSZ in Start, the write fails with EFBIG and reaches the existing write-failure path like any other failed write. For memory, I would rather install a new handler that calls RunTimeErrorStop with a new Failure::kOutOfMemory than catch bad_alloc around each program body. That way no exception ever leaves a program. FailureName needs an "Out of memory" case and its header comment needs updating. Every switch on Failure elsewhere probably needs a look for the new enumerator.

Output is flushed before a read that may block, but not before other waits. Opening a FIFO waits for its reader, so prompts stay stuck in the buffer. WriteOutNow exposes output::FlushOrEnd for callers to use first. Tests should check that an allocation failure prints the "Out of memory" stop line, that exceeding the file-size limit reports a write failure rather than killing the process, and that WriteOutNow empties the buffer.